The game can't be paused. Neither the File menu's Pause item nor losing window focus stops it. Players want everything frozen while paused: particles, the tail, fading hints, an in-progress death, timers and pointer input. Focus loss should pause only when a stored setting is on, and that setting must be read at startup and saved.

Today the settings header declares only the three fixed readers and savers: check-updates, auto-speed and user speed. The True/False parsing lives in a private readBool, and the writing is a call to the private boolWord inside the public savers. The pause feature needs its own boolean setting, pauseInactive in the misc section. Pause code in another unit will read it through applyPauseInactiveSetting at startup and will probably save it when the menu toggles. I don't want a second copy of the True/False parsing there. So I'm making the bool reader and saver public as readBoolSetting and saveBoolSetting, taking section, key and a fallback or a value. The existing check-updates and auto-speed readers and savers now call them, and boolWord stays private.

Edge cases carry over unchanged: a missing key or text that isn't True or False gives the fallback. Tests should pin down that "True" enables pause on focus loss and "False" leaves the game running.